The switch bench can measure moritelda under Wine only with the tray icon skin, optionally with the switch indicator. We also want to know what a desktop switch costs when moritelda shows its floating switcher instead. The floating switcher is a window that is always on top, so under Wine every raise during a switch passes through the always-on-top band, and that may change the timings. Add a command-line option that runs both moritelda series with the floating switcher in place of the tray icon. The option must be documented in the usage text, and the printed tables and result lines must record whether it was on.

Today `Start` builds moritelda.ini from two fixed strings. The minimizing series gets "SetSkin 3,0". The bare series gets "SetSkin 3,0" plus "MinimizeOnHide=0". When `indicatorOn` is set, "SwitchIndicator=1" is appended to either one. That means skin 3, the tray icon, is hard-wired. There is no way to run the bench against the floating switcher. That case matters because an always-on-top window changes how Wine handles each raise in the switch.

I'll follow the pattern `--indicator` already sets. A global `floatingOn` is set in `main`'s argument loop. `Start` reads it when it writes the ini. `PrintSwitchTable` and the per-result summary line in `RunBench` report it. I could have folded this into a wider skin option. But the bench only cares about these two shapes, and a boolean flag matches the existing style.

In `Start` I'll split the settings into two decisions instead of doubling the ternary. The skin line is "SetSkin 2,0\r\nStart=3\r\n" when floating and "SetSkin 3,0\r\n" otherwise. Then, if the series does not minimize, "MinimizeOnHide=0\r\n" is appended, and the indicator line after that as before. Written this way, the skin and the minimize choice combine independently, so floating and indicator can be used together. For the tray skin the output is byte-for-byte what it was, so earlier runs stay comparable.

The extra "Start=3" with the floating skin is presumably what makes the program actually show the floating switcher at startup. I'm inferring that from how the setting pairs with skin 2, so the settings reader is worth a quick check to confirm the value.

Reporting has to change in two places. The table header gains a "; moritelda shows its floating switcher" suffix next to the indicator one, which needs an extra %s. The machine-readable line gains "floating=%d" after "indicator=%d", so anything parsing these lines sees the setting. The header comment and the usage message in `main` also need to list `--floating`. The argument has to be matched before the `atoi(argv[i]) >= 2` fallback, which it is, since it sits beside `--indicator`. An unknown flag still falls through to `understood` being false.

To test, I'd run the bench with and without `--floating` and check three things. First, the written moritelda.ini for each series has the expected skin line, and keeps MinimizeOnHide=0 only on the bare series. Second, the summary line prints floating=1 or floating=0. Third, the header suffix appears only when the flag is given. A combined `--floating --indicator` run should produce an ini with both the skin 2 line and SwitchIndicator=1. The change-request window should still come up under the floating skin, or `Start` would report a failure.